The fake platform used by the tests has grown extra knobs: a scripted answer for the modal alert, a callback that fires when a window is created, and a copy of the registered notification categories. The launch tests are being cut down to fewer cases and no longer rely on these. I want the fake reduced to what the remaining tests need, so it no longer suggests coverage that isn't there.

Right now `FakePlatform` does three extra things. `setNotificationCategories` stores its argument in `categories`. `runModalAlert` logs "alert" and returns `alertAnswer`. `createWindow` calls `onCreateWindow` when one is set. The launch tests that used these were the in-order check comparing `p.categories` against `callCategory()` and the host-source table, which set `alertAnswer` and used `onCreateWindow` to read host.txt at the moment the window appears. Those tests are being replaced by a single case where a stored host forms no URL, so nothing reads these members any more. I could leave them in place, but unused hooks in a fake imply behaviour is being checked when it isn't, so I'm removing them.

After the change, `runModalAlert` still logs "alert" but returns a value-initialised `AlertResult`. `setNotificationCategories` becomes a no-op with an unnamed parameter so it doesn't trigger unused-parameter warnings. `createWindow` keeps applying `windowBounds` and logging through `FakeWindow`. The `requests`, `log` and `statusItemHasButton` members stay. I still need to search every test file for `alertAnswer`, `onCreateWindow` and `categories` and rebuild, so a leftover use fails at compile time and not later. The remaining launch test should pin down that a host which forms no URL loads nothing, both after a failed load and after a crash.